When a new container cannot be created because the folder is read-only or not the user's, the error should name the file as the user gave it and give the system's reason, such as "cannot create PATH: permission denied". It should not leak the private working name or a generic message with no reason.

CreateUnderPrivateName builds the container under a private name, `building`, and renames it afterwards. Its handlers clear gBuildingPrivately and unlink `building` and its journal. An EFileError whose Path() is `building` is thrown again under `fileName`, and everything else passes through unchanged. The open and create paths elsewhere are starting to raise EFileOpenError, which carries the path, errno and a purpose. A refused create inside this function would carry `building`, so the user would see the private name.

I could add a third catch clause, but that copies the cleanup a third time. Instead I keep one catch(...) that cleans up once. It then rethrows inside a nested try and catches EFileError and EFileOpenError separately. EFileOpenError comes from EFOpenError, not EFileError, so it needs its own clause. Purpose() and Code() must be kept. A path other than `building`, or any other exception type, passes through untouched. Tests should check Path() equals fileName, the purpose is Creating, and no private file or journal is left behind.